When a patch script fails, the error text taken from SQLite can be nearly as long as the script, because SQLite quotes the offending token. The failure message should stay short and readable: long messages should be shortened and visibly marked as cut, without producing broken characters.

Today `GetErrorText` converts `sqlite3_errmsg` from UTF-8 to UTF-16 and then straight to ANSI, with no limit on length. `SetErrorFromConnection` stores that result in `m_error`. SQLite quotes the token it fails on, and in a script that token can span most of the script, so the error text can end up holding the whole script. I want to cap it while the text is still in UTF-16. Cutting the UTF-8 input could split a multibyte sequence, and cutting the ANSI output could split a double-byte character. In UTF-16 the only hazard is a surrogate pair. If the unit at the cut position is a low surrogate (0xDC00 up to, but not including, 0xE000), I step back one unit so the high surrogate is dropped too, then append "...".

The limit is a named constant of 512 in the header. The header comment calls these "characters", though they are really UTF-16 units. The doc comment on `GetErrorText` needs to mention the cut. Tests should check four things. A message of exactly 512 units comes back untouched. A longer one comes back as 512 units plus "...". When a surrogate pair straddles the boundary, the result has 511 units plus "...". With no connection, the not-initialised text is still returned.